The screenshot driver gives the capture script no dependable signal that its windows are ready to photograph. In "main" mode the script has to guess when the scan has finished and a row is previewed. In "progress" mode it has to guess when the slowed scan's progress window is up and the bar has visibly moved. Guessed delays either waste time or produce blank or half-drawn screenshots, depending on how fast the machine is. The driver should tell the caller, without any timing guesswork, the moment each kind of screenshot can be taken.

Right now the driver takes a mode, an image path and, optionally, a number of seconds. It opens the image through TfrmMain, checks a couple of rows, previews row 1 and then sets a timer that closes the window after those seconds. In progress mode it swaps in a scanner factory that wraps the volume source in TSlowSource, so TScanHardDisk crawls and its progress window stays on screen. Nothing outside the process learns when either state has been reached, so whatever takes the screenshot is left waiting on wall-clock time.

The simplest cross-process signal that needs no extra plumbing is a file. The caller passes a path, polls for it, and takes the picture once it exists. So I'm making a marker path the third required argument and moving seconds to the fourth. That means the argc check goes from "fewer than 3" to "fewer than 4", and the seconds default of 5 now applies when there are not more than 4 arguments. The header comment has to describe the new arguments too. Creating the marker is just CreateFileA with CREATE_ALWAYS followed by closing the handle. If creation fails I ignore it quietly. The caller will just time out, which is acceptable for a test tool.

In main mode the right moment is right after ClickRow and before the close timer starts. By then the scan has returned and the preview has been requested. Progress mode is harder. The scan runs inside AddDiskImage while the progress window pumps messages, so nothing comes back to WinMain at a useful point. I could sleep for a while or poll the window from a timer, but both bring back the guessing. A better option is to hook the progress reporting itself. I'll wrap the IProgressFactory that the scanner factory receives with a factory of my own that forwards Create to the real one and whose windows forward SetProgress to the real ones and count the SetProgress calls. When the count reaches 20 it writes the marker, so the bar has visibly advanced by then and is not sitting at zero.

Lifetime needs some care. The wrapping factory is handed by reference to TScanHardDisk, which may keep it for as long as the scanner exists. A local inside the factory lambda would be destroyed too early. I'm making it a namespace-scope object instead, so it outlives every scanner. Its Inner pointer is set each time the lambda runs, and Marker is set in WinMain before any scan starts. The per-window counter lives in each window object, so a second progress window would count from zero on its own.

In progress mode the driver still runs the main-mode path after AddDiskImage returns, so it writes the marker a second time. That's harmless. CREATE_ALWAYS simply recreates the file, and the caller has already acted on the first one. If a scan reports fewer than 20 updates in progress mode, the mid-scan marker never appears. The file will only show up after the scan finishes, and the screenshot would then miss the progress window. The test images need to be large enough that this can't happen.

The calling script has to change with this. It must pass a fresh marker path, delete any stale file first, and wait for the file before capturing. The check I care about is that in each mode the marker appears while the intended window is on screen, and that the process still closes itself once the given seconds have passed.